The test for cancelling a request during the pause between hops depends on timing. A helper thread sleeps briefly and then requests a stop, hoping the stop lands inside the pacing wait. On a slow or busy machine it can land before or after the wait, and the test then fails for reasons unrelated to the code under test. The pacing test's minimum gap between hops is also stricter than it needs to be. I want these tests to pass or fail on behaviour alone. While I am in the file, I also want it reformatted to the project's narrower line width and include order.

The Cancellation test has three parts: a stop requested before the call, a stop during the pause between hops, and a stop while curl runs. For the middle part, the test makes one get on the shared inspector so the next call has to wait. It then starts a jthread that sleeps 20ms and calls request_stop on a stop_source, makes a second get with that token, and expects Cancelled, no status code, and a request count of 1. Whether the stop falls inside the pause depends entirely on how the 20ms sleep lines up with the pacing wait. That is the flakiness.

I want the stop to come from something that always happens just before the pause. The inspector resolves the name through the policy's resolver before the hop, so a resolver is the hook. I'll write a small Resolver subclass, StopOnLookup. It answers every name with loopback, in the form ResolverAnswer{true, "", {"127.0.0.1"}}, so the local server stays reachable. Once an atomic armed flag is set, it calls request_stop on a stop_source it holds by reference. I could lengthen the sleep or shorten the pacing, but that only shifts the odds. Tying the stop to the lookup removes timing from the question. The flag is atomic because resolve is const and may be read from whatever thread performs the lookup.

The injected resolver means a separate HTTPInspector, built from developerPolicy() with the resolver swapped in. I leave the warm-up get on the original inspector in place. The new inspector makes one unarmed get so that its own pacing starts, then I arm the resolver and make the cancellable get. That unarmed get reaches the server, so the expected request count after the cancelled call becomes 2 instead of 1. The watcher in the running-curl part waits for the count to reach 3 instead of 2 before it requests its stop. Both numbers have to move together, or the last part would stop too early.

One edge case: the unarmed call must not request a stop. The pacing token is only passed to the second call, but arming afterwards keeps the order obvious. The assertions stay the same. The final error equals Cancelled().what(), there is no status code, and the server count proves curl was never started for the cancelled hop.

In HopsOfOneTransportArePaced I lower the minimum gap between server receive times from 60ms to 50ms. The timestamps are taken at the server, after curl has started and connected, so they probably jitter around the real pacing interval. A slightly looser floor still shows the hops are paced and stops borderline failures. I also add a comment on the IPv6 certificate case explaining that a literal gets no resolve entry, which curl would otherwise refuse.

The rest is formatting. I merge the gtest, standard and system includes into one sorted block and add atomic. I wrap lines to the narrower width and put single-statement loop bodies on their own lines. None of this changes behaviour. The companion tests are getting the same reformatting, and the ChildProcess descriptor test is being reworked in the same spirit of not depending on incidental state. What the new test needs to pin down is a cancellation that always lands in the pause, with no curl process started for the stopped hop.